Window specifications give their frame style and shadow kind as bare numbers such as 3 or 2. A reader cannot tell what a window will look like without looking up what each number means. The setup prompt window, and the browser windows too, should name their look so each spec reads plainly.

The prompt window in this file, kPromptWindow, currently sets .frameStyle = 3 and .shadowKind = 0. Judging from the other call sites, 3 probably means a frame that is double across the top and bottom, and 0 means no shadow. Elsewhere, 2 shows up as a double frame, 5 as a block frame and shadow kind 2 as recolouring the right edge. I want WindowSpec to take named enumerators, FrameStyle::DoubleAcross and ShadowKind::None here, so the intent is plain at the point of use. Named constants could live beside the raw ints, but a scoped enum type lets the compiler reject a stray integer.

Every WindowSpec literal in the project has to move at once, browser windows included, or it will not compile. Each enumerator's value must map to exactly the frame and shadow the old number chose, so nothing on screen changes. This file also gains an include of common/keyboard/line_edit.h, probably because the line-editing declarations PromptEdit relies on now live in that header. A test should pin each enumerator to the old rendering, for example a DoubleAcross frame with no shadow drawn for this prompt window.